The render-settings snapshot test checks that a failed first check-out returns out-of-memory and that no check-in reaches the host. It does not check that the host was asked exactly once, or that no value field of the snapshot was written before the failure. A snapshot that copied a value, or part of one, from a check-out that then failed would pass unnoticed. I want the test to pin both points for every value field, so a render never starts from half-filled settings and a new parameter cannot slip past the check.

Today the failure-case test in the render settings suite makes the first "checkout_param" call fail with PF_Err_OUT_OF_MEMORY. It then checks four things: CheckoutAll returns that code, paramDefs still has 57 entries, CheckinAll returns PF_Err_NONE, and the "checkin_param" count did not move. Two things go unchecked. The test never confirms that the host saw exactly one check-out attempt. It also never looks at the value fields themselves. A CheckoutAll that kept going after the failure, or that wrote a default or partial value into some field, would still pass.

For the call count I record Calls("checkout_param") before CheckoutAll and expect it to be one higher afterwards. That shows the loop stops at the first failure and does not retry or move on to the next parameter.

The harder part is "no field written". I could write an expectation per field, but there are 57 and the list changes whenever a parameter is added. The settings struct is already generated from the QUORVEL_PARAMETERS X-macro, so I use the same list. I dispatch on the KIND argument to a small set of per-kind macros. PATH, FLOAT_SLIDER, SLIDER, CHECKBOX, POPUP and ARBITRARY_DATA each push the address and sizeof of their field into a vector. GROUP_START and GROUP_END have no value and expand to nothing. ValueFields returns that vector of (pointer, size) pairs. I undefine every helper macro right after use so nothing leaks into the rest of the translation unit.

To detect writes I fill every byte of each field with a sentinel, 0xA5, before the call. Afterwards I count the fields in which any byte differs from it. I compare bytes rather than values because the fields have different types: floats, ints, booleans, paths and arbitrary data. A byte check works the same way for all of them and needs no knowledge of what each type counts as empty. A write that happens to store exactly the sentinel pattern would be missed, but that is very unlikely for any real parameter value. Writing into the raw bytes of the arbitrary-data and path fields is only acceptable here because those fields are not destroyed or used in between. If any of them turns out to own resources, that needs a look before the test relies on this.

I also assert that ValueFields returns 57 entries before marking anything. That ties the helper to the same count already expected of paramDefs. If a new kind of field is added without a matching helper macro, the build fails. If the count drifts, the test fails loudly instead of quietly checking fewer fields. The new code needs <algorithm> for std::any_of and <utility> for std::pair.

The test should pin these points together: the error code is PF_Err_OUT_OF_MEMORY, the host sees exactly one check-out, zero fields are written, paramDefs keeps 57 entries, and CheckinAll returns nothing to the host. If CheckoutAll today writes a field before it checks the result of the call, this test will fail. In that case the snapshot code has to be changed so that it reads into a field only after the check-out succeeds.